Today the synthesizer process gets ahead of the program by doing a full start before the program asks for music. It loads the sound font and also opens the audio output, using an output kind it guesses on its own. It then has to keep track of whether that early start matches the output the program later asks for. The wanted behaviour: the slow sound-font load happens early, but the output is opened only when the program asks, on the output the program picks. A failed early load should be tried again at that point.

Right now the module's only entry point that makes the engine, `startEngine`, does two jobs. It records the output kind, the names and the tune-sounding callback. If no engine exists yet, it routes the engine's logs, builds the `Engine` and loads the sound font. For Pulse it opens the output with `PulseStart::Once` at the same time as the font loads, then stores both and calls `malloc_trim`. After that, if output is enabled, it opens the output if there is none and waits for it to open. Because this is the only entry point that makes the engine, the server's early start had to open an output too. So it guessed one with `answeringOutput`, called `api.start`, and kept the result in `EarlyStart`, matched against the program's first Start by output value.

I want the font load on its own. I'll move the engine-making body into `makeEngine(config, withOutput)`, which returns 0 right away once an engine exists. `prepareEngine` calls it without the output. `startEngine` calls it with the output, returns early on failure, and then runs the existing output steps unchanged. I could instead add a "no output" flag to `TolvexSynthConfig`, or keep the `EarlyStart` bookkeeping. The flag would push a mode into every caller's config, and the bookkeeping is exactly what gets in the way. A separate `prepare` slot is clearer. Since it changes the struct layout, `kTolvexSynthAbi` goes from 2 to 3, and `kApi` takes `prepareEngine` right after the ABI number.

Some edge cases. `makeEngine` sets `outputKind`, the names and `tuneSounding` before the early return, so a later start overwrites whatever prepare set. That means the program's output kind wins. When prepare has already made the engine, start finds `m.output` empty and opens it afterwards. The overlap with the font load is lost, but the font is already loaded. If prepare fails, no engine is stored, so start tries again with the overlapped Pulse open, which matches the header's promise that a call after a failure retries. The server now includes `<thread>` and `<sys/resource.h>` and defines a lowest priority, so prepare probably runs on a lowered-priority thread. Whether start can overlap a running prepare on `module()` still needs a look.

Alongside this, the header gains the `prepare` slot and its comment. The server's Start just calls `api.start` with the requested output. The fake module logs "prepare " for prepare, and only its start sleeps with `FAKE_SYNTH_HANG`. Tests should check that the log shows prepare before start. They should also check that a failing prepare, set through `FAKE_SYNTH_START`, still lets the program's start be attempted, and that a hang affects only start.